When a form has only a Ruby script, the CLI's `script` (JS output) and `run-js` commands build JavaScript straight from the form's empty JS script, so they do not carry the form's logic. Only `convert-script` translates the Ruby first. These commands should produce and run the same converted JavaScript that `convert-script` would save.

Today `RunConvertScript` does the conversion inline. It saves the current converter mode, forces `ConverterMode::Convert` and calls `ConvertRubyToJs`, then restores the mode. On success it stores the result in `doc.jsScript`, runs `RebuildCalcControlledList` and `NormalizeJsScript`, and marks the document dirty. `RunRunJs` and `RunScript` call `BuildJsScript` directly and never convert. I will move the convert-and-install sequence into one document-level routine that reports success, so there is a single definition of what a converted form looks like. A second wrapper converts on demand, but only when `jsScript` is empty and `rubyScript` is not, and then builds the script. The two commands call that wrapper.

Because the wrapper leaves the designer's mode setting alone, a form whose conversion is off or fails still falls back to plain `BuildJsScript`, and a form that already has JS is left as it is. In `convert-script` I will use a scoped mode guard instead of the manual save and restore. The mode then stays forced through `SaveFormFile`, which I should check is harmless. The conversion headers also move to their new converter, document and scripts/js locations, so every includer needs updating.

Tests should cover these cases:
- `run-js` and `script --js` on a Ruby-only form match `convert-script`'s output.
- A form that already has JS is unchanged.
- A failed conversion still exits refused without saving.